The viewer test helper header's include guard still reads TESTS_ENGINE_VIEWER_TEST_SUPPORT_H_, which no longer matches where the header lives or what it is called. The guard should follow the header's current location so the project's guard naming convention holds and a later guard clash is avoided.

The header provides the helpers for the derived and computed view tests: building in-memory views from plain rows, reading them back, random rows such as RandomItem from a seeded std::mt19937, and temporary database paths. It is guarded by TESTS_ENGINE_VIEWER_TEST_SUPPORT_H_. That name reflects a path and file name the header probably no longer has, since it now sits under a support directory as the viewer rows helper. A stale guard does nothing today, but it breaks the path-based naming convention. It could also collide if a new header ever takes the old name, and then one of the two would silently compile to nothing.

I only rename the guard, to TESTS_ENGINE_SUPPORT_VIEWER_ROWS_H_, in the #ifndef, the #define and the comment on the closing #endif. The namespace viewer_test and all contents stay as they are. I still need to check that every test file that includes this header uses the new path, and that nothing tests the old macro. There is no behaviour to test. The tests that include it only need to build and pass as before.